The app controller builds a fresh page-state record by parsing the magazine file itself. It hard-codes the file's layout offsets, its entry size and how much of the file's head it reads, and it searches the base folders on its own. That layout knowledge also lives in the service client's magazine code. The controller should instead receive the page ids from the service client, so the file format is understood in one place.

Right now CreatePageState calls ReadPageEntriesFromMagazine. That function asks the MagFileNamer hook for a file name, then tries the program base and then the card base. It opens the file and reads the first kMagazineHeadBytes. It takes a word count at offset 20 and dword keys every 9 bytes from offset 60, stopping at the first key that falls outside what was read. Every constant here duplicates the service client's view of the format. Only the name comes through the hook; the controller still does the parsing. I'll move the whole job behind one hook, PageIdReader(magazineId, PageStateRecord*), returning 1 when the file is found. The private reader, the layout constants and the KVMemReader include go away. A null hook or a 0 return must still make CreatePageState return 0.

In the integration test the hook becomes KVMagFiles::ReadPageIds, and the file is named with KVMagFiles::Name. The unit tests should stop writing fake heads and use a map from id to ids instead. They need to check the count and the key at each index, and that an unknown id creates nothing.